The platform tests each build their platforms and read the held keys in their own way. The windowed fixture sets SDL's dummy drivers in its own setup and fills in the options by hand. It also reads the keyboard with a looser check than the headless tests use: any byte with the high bit set counts as held. I want every test to get its platform the way the game does, and to read the keys by one shared rule. A stray value then shows the same way on both platforms. The windowed song test should also stop re-checking faults that the MIDI reader's own tests already cover.

Right now the Windowed fixture sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" in SetUp, without overwriting, and then builds platform::Options itself in Make. The BothPlatforms fixture does the same, and the headless tests keep their own KeysDown. Because of this, the windowed key test checks `k[i] & 0x80` and so accepts any byte with that bit set. The headless version is stricter: a key counts as held only when it reads exactly 0x80, and any other non-zero byte comes back negated. I'm moving the build step and the key reader into the shared fixtures header. Make becomes a call to MakePlatform with windowed set to true and the sound flag passed through. MakePlatform sets the environment only on the windowed path, still without overwriting, so a driver named in the environment still wins. The SetUp override is then no longer needed.

Switching the windowed step loop to the shared KeysDown makes it stricter. A key that reads 0x81, or a non-zero byte without the high bit, now shows up as a negated entry instead of passing or being ignored. The expected vectors in the steps hold plain positive key numbers, so they should still match as long as the windowed platform writes exactly 0x80. I need to confirm that it does. The EXPECT_NE on GetKeyboardState's return value moves into the helper, so that check stays.

In the effects test, the song loop currently opens three paths: a missing file, a text file that only starts with "MThd", and an SMPTE-timed file. The malformed case checks the reader's parsing more than the windowed music device, so I'm dropping it. I'll change the comment to say the reader refuses other faults the same way. The missing-file and SMPTE cases stay, and each one should still fail Open and Play and leave Mode at "". I should check that the reader's own tests reject a truncated header. Pattern moves into the shared header as well, though this file doesn't use it.